When a sharded render job launches more array tasks than there are files, each spare task (for example shard 7 of 8 over 6 files) currently exits with an error and fails the whole job. A spare shard should succeed instead. It should write an empty report that still records its shard and the manifest size, so that merging the reports still works.

Right now, after the batch runs, main treats an empty batch.files as fatal. It prints batch.error after the "orlisk-render:" prefix and returns batch.exitCode. A shard whose index lands past the last file legitimately gets no files, so it takes that same failure path even though nothing went wrong. The fix is to narrow the condition so it only fails when the batch is empty and batch.error is not empty. An empty shard with no error then continues down the normal reporting path. I would rather keep the real error signal than special-case shard arithmetic in main. The batch code probably still needs a look to confirm it leaves error empty for an out-of-range shard and still writes the shard and manifest_files fields.

The test should pin down several things for shard 7/8 over the six-file manifest. It should exit with 0 and nothing on stderr. Its output should contain "7/8 of 6 files". The JSON it writes should have zero files, shard "7/8" and manifest_files 6. Merging that spare report should still yield all six files. I expect the merge to exit with 1, so the test should assert that too.